Tests that need MariaDB fail on any machine where MariaDB is not installed at all, which is noisy for contributors who have not installed it. Such a test should skip with a message saying what is missing and how to install it. It should still fail when MariaDB is installed but will not start. The test server is also slower than it needs to be, because it waits for the disk to sync even though its data is thrown away.

Today ScratchMariadb's constructor throws whenever the server cannot come up. SqlExportTest catches that in SetUpTestSuite and fails every test through the failure_ check in SetUp. This is deliberate: a server that is installed but broken should never hide behind a skip. But "not installed" gets the same treatment and fails too. I want to tell the two cases apart before trying to start anything. I'll declare mariadb_installed(), built probably on find_program for mariadbd and mariadb-install-db. The fixture then returns early from SetUpTestSuite and calls GTEST_SKIP in SetUp with a hint to run scripts/install-deps.sh. Checking up front is better than reading the exception text, which comes from the server and is not stable.

For speed I'm adding a DiskSync option. It defaults to Keep, so existing callers, and any figures taken from the server, behave as before. The export tests pass Skip. How Skip turns into server options still needs working out in the .cpp. Tests should pin down both paths: the skip when the programs are absent, and the failure when they are present but the server won't start.